Some test code still names types with a leading "T", such as the local case struct TCase in the instance-directory test. The rest of the project is moving to plain names (SingleInstance, MainWindow, FileLocations). This test should use the same style so the code reads consistently.

The instance-directory test declares a local struct TCase with Name, Plant and Problem. It builds a vector of these cases and loops over them, each run under SCOPED_TRACE. The prefix comes from an older naming style. The other tests in this set are being changed together: TSingleInstance, TFileLocations, TResultRow, TArgsCase and their own local TCase structs all lose the "T", and TMainForm becomes MainWindow. Leaving this one struct as it is would leave the test tree half-converted.

The struct is local to the test function, so renaming it to Case cannot clash with anything else. Only its declaration, the vector's element type and the loop variable's type need to change. Nothing else in this file seems to use the old name, but I'll grep to be sure. The test's behaviour stays the same: the same cases, the same planted paths, the same expected problem strings. The test should compile and pass exactly as before, so no new assertion is needed.